A stored examination's picture path can name any file on disk, and both the review screen and the archived report currently open whatever file it names. Pictures should only be read from that examination's own picture folder. Anything else should stay empty, and the user should be told which examination's picture was refused.

Right now `ImageStore::Locate` returns the stored path, with its backslashes turned to forward slashes, whenever it is an existing file. Only when it isn't does it rebuild `DBimages/<number>/<name>` below the workstation root. `StoredReportSources` and the review window's picture lambda then load whatever comes back. I'll give `Locate` the examination ID and an optional refusal text. It will try the rebased path first and then the literal one. It accepts a candidate only if its canonical path, after symlinks, lies under the canonical `ExaminationFolder`, which must itself exist. An empty stored path yields nothing and no refusal. I compare canonical paths rather than just trusting the regex capture, because a symlink or a literal path can still lead out of the folder.

Callers have to keep refusals apart from merely missing files. `TReportSources` and `TStoredReport` will carry a `PictureRefusals` list. `MissingPicturesText` will report it first, naming the examination, so `WriteDicom` refuses to write the report. The review window will give a separate warning. A test should rewrite `EXM_IMG_CROP_ORIG` to a file in a temporary directory outside the folder. It should then check three things: the cropped picture stays null and no DICOM file is written, the processed picture is still shown, and the warning mentions "exame <id>".